The demo server's test file has drifted from its purpose. Besides end-to-end checks of what the demo site serves, it also holds checks of internal helpers (address placeholder filling, catalogue line validation) and low-level socket behaviour (a busy port, clients that disconnect early, parallel answering). These make the suite harder to read and tie it to internals and timing. Trim the file so it only covers what the served site does for a normal client: resources, play data, pings, and how JS-escaped queries are answered and logged. The headless window tests need the same clean-up for their user-input gesture checks.

Right now the file mixes two kinds of test. Most go through the `DemoServerTest` fixture and issue real requests: text resources arrive as GBK, play data for a missing episode has no dollar, pings keep their id exactly as sent, and JS-escaped targets are answered and logged as sent. Others do not. `DemoServerPaths.FillsEveryAddressPlaceholder` calls `FillAddressPlaceholders` directly on a crafted string. `DemoServerCatalogue.RejectsLinesThatWouldBreakTheReply` feeds malformed lines to `Catalogue::Parse` and expects `std::runtime_error`. `BusyPortIsReported` starts a second `DemoServer` on the same port. `ClientsThatLeaveEarlyDoNotDisturbTheNextRequest` and `AnswersRequestsInParallel` use `RawClient` to open half-finished connections and interleave partial heads.

The helper-level tests check implementation details rather than what the site does for a client, so they sit oddly on either side of the "Play data" heading. The socket tests depend on connection order and timing across threads, and the parallel one asserts an exact `RequestLog` order. That makes them the most fragile part of the file. I want the file to read as a description of the served site, so I am dropping these five tests rather than rewriting them as fixture-driven requests. A placeholder or catalogue check forced through HTTP would be more indirect, not clearer.

I am not changing `FillAddressPlaceholders`, `Catalogue::Parse` or the server's port and connection handling. Only the tests that exercise them go. If that coverage should survive, it belongs next to those units. Whether something there already covers it still needs a look before I call this complete.

Removing tests can leave things behind. `RawClient`, `BodyOf` and `Utf8ToGbk` may now be used only by the remaining tests, or by none. Anything left unused in the anonymous namespace could draw an unused-function warning, so I have to check each helper. `EXPECT_THAT` with `::testing::UnorderedElementsAre` appears only in the early-leaving-clients test, so the gmock matcher include may become unnecessary. The same goes for any include that brought in `Catalogue`, `FillAddressPlaceholders` or a second `DemoServer`. The helpers `SplitReply`, `RequestHead`, `Exchange` and `Get` are still used by surviving tests and stay.

The headless window test file gets the same treatment. The `UserInputTest` fixture and its three tests drive gestures through `Click`, `PressRight`, `DoubleClickSurface`, `PressSurface` and `ReleaseSurface`. Those are the only users of `platform/headless/UserInput.h` there, so that include goes with them. `AutoSizedControlsTakeTheSizeOfTheirContent` and the other `HeadlessWindowTest` cases stay as they are.

There is nothing new to pin down, since the change only removes tests. What I have to confirm is that both files still build cleanly without new warnings, and that every remaining test passes unchanged. In particular, `PingKeepsItsIdExactlyAsSent` should still record the three ids verbatim, and `JsEscapedQueriesAreAnsweredAndLoggedAsSent` should still log the 200 and the 404 exactly as sent.